Today the album's selection can only be narrowed by theme and by person, then ordered by name, date or size. Someone who remembers a word from a file name, a title, or a person's or theme's name has no way to find the picture other than scrolling. I want a search field in the selection bar, reachable with Ctrl+F, that narrows the selection as the user types. A picture should stay only if it contains every word typed, and it should still have to pass the theme and person filters. The search should also survive later reselections, for example after a picture is deleted.

SelectPictures currently builds its candidate list by walking m_pictures from GetStartPosition, recording each entry and id and tracking the highest id. It then runs the theme stage and the person stage on what remains, sorts by the chosen key, and stores the filter theme, person and kind so that callers such as DeletePicture can repeat the same selection. There is no text criterion anywhere, so a third filter has to go into this same routine and be remembered with the others.

I'll put the search stage first and drop non-matching pictures while the candidates are being gathered. The matching logic lives in a separate search component: a query object that splits the words, and an index that folds the album's texts. The index answers with one flag per picture in table order, which is also the order the candidate loop walks m_pictures. So I can count slots in that loop and test found[slot], and I don't need an id lookup. An empty query leaves the vector empty and every picture passes. Building the index is costly, so I'll cache it in the document and rebuild it only when the contents version has changed or its picture count no longer matches m_pictures. PrepareSearch takes care of this, and it is public so the UI can warm the index before the first search. When rebuilding, I reset the old index before making the new one, so two copies are never held in memory at once.

One subtle point is storing the search text. Callers pass m_strFilterSearch back in, as DeletePicture will, so the string_view may point into the very member being assigned. I'll copy it into a fresh std::string before assigning. Elsewhere, the search parameter defaults to empty so existing callers still compile. ResetContents clears the stored search. ReleaseTables drops the index and touches the contents version. DeletePicture touches the version and then reselects with the stored search. Other places that change titles or names probably need to bump the version too, and that still needs a look.

A UI test should type into the field and check the selection. The cases are: case-insensitive matching of file names, folded umlauts matching ASCII spellings ("mueller", "strasse"), words combined with AND, the search combined with a theme filter down to an empty result, and FilterSearch surviving a click on Go. It should also confirm that Ctrl+F focuses the field.